When the program starts unattended and the call log cannot be written, the buffer read currently ends with the ordinary informational "finished, calls written: 0" journal line, as though nothing went wrong. It should instead be reported as a failed, interrupted read. The report should say how many lines the call log refused and that the remaining records stay in the exchange. The exchange must also keep every call, so nothing is lost.

Today, a call log that refuses its lines leaves them pending and stops the reading behind them, which is right. The journal then still records "<6>Считывание буфера закончено, записано звонков: 0", and an operator watching an unattended run sees a normal finish. In this case the run's title is probably the only thing that waited, hence two refused lines. I want the read to end at error level with "<3>Считывание буфера прервано: файл звонков не принял строк: N, записано звонков: 0; остальные записи остаются в АТС". The controller also needs a way to tell that the whole read was held back, so the outcome can be reported as a failure. This is better than inventing a separate message for the unwritable file, because the existing pending-lines mechanism already knows how many lines are waiting. The count grows across runs as titles pile up, so the other reading tests' journal expectations read 2 for the first run and 4 for the second.

For the unattended start I pin it end to end. calls.txt is made a directory, the program is started with AUTOSTART_1 against an exchange holding Day(4, 3), and the test expects exit code 1, the exact error line on standard error, and all four records still in the exchange. While here I put the pg_cluster include back into sorted order.